When the relink command parses its "SOURCE=REPLACEMENT" pairs, it builds its own map of asset ids over the whole document's asset list. This happens on every run, even though the document probably already keeps an id lookup of its own. On large projects that is wasted work and memory. Two separate lookups can also drift apart on which record an id resolves to. Pair parsing should resolve ids through the document itself. A duplicated id should still resolve to the first record with that id, as a search would find it.

Today runRelink calls indexAssets(document), which walks document.assets() and emplaces each id into an unordered_map of string_view to MediaAsset pointer. Because emplace keeps the first insertion, a duplicated id maps to its first record. parsePair then takes that map and wraps a lookup in its findAsset lambda. It uses the lambda to try every "=" split of the text until both sides name assets. The map is a full copy of an index the document appears to maintain already through assetWithID. Keeping both costs a pass and an allocation per run, and the two could disagree.

I plan to drop AssetIndex and indexAssets, pass the FCPXMLDocument itself into parsePair, and have findAsset forward to document.assetWithID. The split loop, the fallback to scanned files or a probed path, and the problem reporting are untouched. I keep the lambda rather than calling the document directly at each site, so the loop body reads the same. The one thing I need to confirm is that assetWithID returns the first record for a repeated id and nullptr when an id is absent. The old comment promised the first record, and the loop relies on a null result to move to the next split.

In the same pass, the reference collection elsewhere reserves its uses up front from referencesTo counts, so it no longer grows by doubling. Tests should cover pairs whose ids contain "=", a duplicated asset id resolving to its first record, and a replacement that names no asset falling through to a file path.